The layout editor's two lists show links and buttons as bare text. On the portal page each of them carries the icon of its site, or a coloured monogram when the site has no icon. Scanning several hundred entries without those icons is slow, and the editor does not look like the page it edits.

Each link and button should show the same icon it wears on the portal, in both lists, and for library items too. Labels, spaces and column breaks keep no icon. An icon should stay with its entry when the entry moves. When an icon is chosen or changed in the item dialog, the change should show at once everywhere it applies.

Opening the editor on a full portal must stay quick.

Today `ReplaceEntries` fills a list with texts in one `addItems` call. It then sets only `EntryCodeRole` on each item, under a `QSignalBlocker` on the model. `InsertListEntry` and `SetListEntry` likewise touch only text and code. `ExchangeWithSelected` swaps text and code between two items. Nothing carries an icon, so the editor cannot show what the portal page shows. The icon logic belongs on the HTML side: `MonogramOf` already exists, and `IconLinkOf` will map a button to a link through the search address its form names. I want the editor to reuse that and not invent a second rule for which icon belongs to which site.

I'll keep one icon source on the dialog, `icons_`, built from `state.Document`. Its `Of(const Link&)` probably returns the stored picture for the link's site or draws the monogram, and caches the result. I'll route every entry through `IconOfEntry(code)`, which switches on `SourceOfEntryCode`. A portal link uses the link itself. A portal button goes through `IconLinkOf`. A library link is built from its description and URL. A library button is built through `IconLinkOf` over description, default input and form HTML. `EntrySource::Other` and stale indices return a null `QIcon`, so labels, spaces, column breaks and missing rows stay bare.

I could have painted icons through a delegate, or had the list ask by code at paint time. Setting the `QIcon` on each item is simpler and fits the existing batch fill. `ShownEntry` gains an icon field, and `Shown` takes a callable so both `FillLayoutList` and `FillEntryList` pass the same lambda. The setting stays inside the signal blocker, so there are no per-item change signals. The `QIcon` itself is cheap, and the decoding or drawing probably happens lazily inside the icon source when the view paints. That laziness is what should keep opening quick even when all 450 sites have icons. The benchmark for that case will tell. `setIconSize` with `ListIcons::Side` keeps the rows uniform, which `setUniformItemSizes` relies on.

There are edge cases. `InsertListEntry` and `SetListEntry` must compute the icon too, or entries added or replaced after the fill would be bare. `ExchangeWithSelected` has to swap icons along with text and code, or moving Weather up would leave the red icon behind. A button whose form names no site gets an empty URL from `IconLinkOf`, so it falls back to a monogram; the test should confirm that rather than a null icon. After `RunEditItem`, a changed icon belongs to a site, and every entry of that site wears it, possibly in both lists. So on success I'll call `RenewIcons`, which recomputes every row of `List1` and `List2`. That is a full pass, but it only runs after a dialog closes. I still need to check that the icon source does not cache a stale picture past an edit of `state_.Document.Icons`. If it does, it needs invalidating there.

Elsewhere, `IconLinkOf` and the `SearchAddress` include live in the link-icon code, and the header `html/LinkIcon.h` comes into this file. The benchmark gains an icons-everywhere variant.

The test should pin down several things. A site with a stored PNG shows that colour in the middle of the icon in both lists. Labels and column breaks have null icons. A link without a stored icon shows its monogram chip colour at the left edge, and so does a form naming no site. Moving an entry with `cmdHigher` carries the icon. Choosing an icon in the item dialog updates both the layout row and the link row at once. Library links show their monograms when the library table is selected.